Several desktop UI test files each carry their own copy of the same fixture. It starts a session on a copy of the shipped data and waits for the main window's first show. Some also carry a duplicated helper that opens the Sites page. The copies drift and must be fixed one at a time. The tests should share one definition.

Each of these test files defines its own `Desktop` struct. It holds a `TestData`, a `TQtUserInterface` and a `TDesktopSession` built on that UI. Its `Start()` starts the session with the test data options, spies on `firstShowDone`, shows the session, and waits up to 5000 ms unless the signal has already fired. In this file the struct also exposes `Main()` and `Products()`. Two other files copy a `ShowSites` helper that waits up to 10000 ms. One fixture, the demo-sites one, starts a server first and then repeats the same start-and-wait code.

I will move the common members and `Start()`/`Main()` into a shared header, `desktop_fixture.h`, as a `quillora::test::TDesktop` base, and put `ShowSites` in it as well. I will use inheritance rather than a free helper. That way each file keeps its small extras, such as `Products()` or `Action()`, and the server fixture can check the port and then call `TDesktop::Start()`. The waits are not the same everywhere, 5000 ms here and 10000 ms in `ShowSites`. The shared versions should keep those values so no test becomes flakier. The existing tests should keep passing unchanged.